The games page for extended statistics is built by looking up the current server's extra stats a second time inside the XML builder. That lookup can quietly yield an empty document even though the page was registered. The games document should come from the same extended statistics that caused the page to be added, so registration and content always agree.

Right now AddExtendedPages calls CurrentExtras() and returns early if it is null, otherwise it registers pages. One of them is the games page, whose generator is a lambda capturing only `this` and calling GamesXml(). GamesXml() calls CurrentExtras() again and returns an empty string when that is null. So the null case is handled twice. The second check can only matter when the render runs against different state than at registration, and then it yields a blank page instead of content. I want the lookup done once. I'll keep the pointer from AddExtendedPages, capture it in the lambda, and have GamesXml take `const ExtraStats&`. That makes a valid object a precondition stated in the signature. The other option, leaving GamesXml parameterless and keeping its internal fallback, just hides the inconsistency.

The header declaration and its comment change to match. Any other callers of GamesXml() probably need updating, and that still needs a look. The captured raw pointer has to stay valid as long as the renderer holds the lambda, so I should confirm the lifetime of what CurrentExtras() points to. A test should check that the games page is registered only when extras exist and that its XML lists those extras' games.